The search code is tied to the dialog. To run a search it reads the dialog's controls by ID through a port, shows the input-error message box itself, and writes the sort caption, record count, elapsed time and total back into controls. As a result, the command-line path and the tests have to fake a whole set of dialog controls just to search plain values. I want the search to take ready-made inputs and hand back its figures, with no knowledge of controls. The dialog should do its own reading, checking and reporting, and what the user sees should stay the same.

Today `run_search` does everything for one search. It calls `read_search_inputs`, which uses `read_cut` to pull each box's text through the `SearchPort` by control ID and cut it to its `search_limits` length. It then validates with `check_search_inputs` and posts any error through `port.message_box`. It sets `kSortCaption`, clears the `ResultList` the port lends it and reserves 75000 lines and 12884000 bytes. It calls `search_records`, measures its own elapsed time, and writes `kRecordCount`, `kElapsed` and `kTotalAmount`. Because of this the search file includes `control_ids.h`. The CLI test and the search test drive it through a `ValuePort` filled with control texts, even though `search_records` already works on plain `SearchInputs` and a `LineSink`.

My plan is to delete `read_cut`, `read_search_inputs`, `run_search` and the reserve constants from this file and stop including the control IDs. `search_date`, `check_search_inputs` and `search_records` stay as the public surface. I'll also rename `SearchOutcome` to `SearchResult`, since it becomes the single thing a search returns and the dialog now decides what it means. Any header that declares these, and every other user of `SearchOutcome` or `run_search`, needs updating. I should check whether anything besides the dialog and tests still relies on `SearchPort`, and whether `ValuePort` can go.

The dialog takes over reading the inputs. It already has `kTextLimits`, a table of each match box and its longest length that it uses to cap what the user can type. I'll give each entry a pointer to the `SearchInputs` member it fills, so one table governs both the cap and the read. That is better than copying six `read_cut` calls into the dialog, where the two lists could drift apart. The date fields and the amount operator keep their own handling.

The reading has edge cases that must carry over exactly. Over-long year and month text is cut to `kYear` and `kMonth` before `search_date` pads it. An empty operator becomes '='. Only the first character of the operator counts, so ">=" acts as '>'. The three check boxes map to `match_case`, `subtotals` and `dates_by_month`. A validation failure must show the error under `kInputErrorCaption` and return false before the wait cursor goes up. The dialog must still set the sort caption, clear and reserve the list, and fill in record count, elapsed time and total afterwards. Elapsed timing will probably start after validation now instead of before reading, which shaves a little off the figure but measures the search itself more honestly.

`search_records` already stamps its own elapsed time, so the dialog can either use that or time the whole fill-and-end around it. I'll keep one clock in the dialog so the displayed figure covers `end_results` as it does today.

For tests, the CLI comparison should build `SearchInputs` directly, run `search_records` into a plain `ResultList`, and format "Records:" from `line_count` and "Total Amount:" with `total_text`. That pins down that the CLI prints exactly what an in-process search produces. The old dialog-control test also checked cutting, the first-character operator and the caption, and those checks now belong with the dialog. Something should still cover the cut-to-limit behaviour, the operator default and the fact that a second run replaces the first, most likely at the dialog level.